When the computer wakes from sleep and a missed alarm comes up late, the alarm window shows the time it came up, not the time of the appointment. People can take that wake-up time for the appointment's time. A late alarm should show the appointment's own time. An alarm that fires on time should still show the current time.

Right now planAlarm always fills dateText from minuteNow, the rounded time of day at setup. So an alarm caught up after a sleep shows the wake-up time. The checker knows when each alarm was due (DueAlarm::dueAt), but that never reaches planAlarm. I will thread it through. The tick passes alarm.dueAt to frmAlarm::SETUP, setup turns it into minutes since midnight, and planAlarm takes an optional dueMinute. The value -1 means "now", so other callers keep the old behaviour.

An alarm counts as late only when the modular gap between now and due is more than one minute. That way an alarm a minute off from rounding still shows now. Adding a day before the modulo handles midnight wrap. The due minute is the alarm time, which comes before the appointment by the lead minutes in the entry's first three characters. I add those back, clamping negatives to zero, and wrap past midnight. The test should cover on time, a minute late, caught up late, and late with lead minutes.